The test data file format can only escape carriage return and line feed. There is no way to put a NUL byte, a literal '|' that could form the " | " separator, or a leading '#' into a field without breaking the row. Tests that need those bytes cannot be written as data rows. The format should gain a two-hex-digit byte escape. Other backslashes should stay literal, so existing data files read exactly as before.

Right now `rows` rewrites "\r" and "\n" across the whole raw line before anything else. Only then does it skip empty and '#' lines and split at " | ". That order is harmless for those two bytes, but it can't carry a general byte escape. If "\x7c" became '|' before splitting, a field could turn into a separator. If "\x23" became '#' first, the row would be dropped as a comment. So the escape handling has to move. The raw line is checked for blank and '#', split at " | ", and only then is each field decoded. That is also why I write a single left-to-right scan in a small `unescaped` helper instead of adding a third find-and-replace pair. Sequential replacements could re-scan bytes produced by an earlier pass, but a single scan never reads its own output. Any backslash that is not followed by r, n or x is copied through unchanged, so existing files keep their meaning. The "-" empty-field rule is probably handled in `split` or by callers, and I leave it alone.

One edge I should handle on purpose is a "\x" with fewer than two hex digits after it. `std::stoi` on an empty or non-hex substring would throw, so that input needs a look. The header comment needs updating to describe the new escapes. Tests should pin down "\x00" yielding a real NUL inside a field, "\x7c" staying inside one field, a first field starting with "\x23" not being skipped, "\r" and "\n" still working, and an unrelated backslash such as "\d" passing through literally.